The state header magic code is probably written as a bare number or a hand-shifted character expression somewhere, and tests spell out four-character IDs with manual shifts or hex literals. These are hard to read and easy to get wrong. I want one readable, named header code, and all four-character codes spelled the same way.

The plugin base class declares WriteStateHeader and ReadStateHeader, and host chunks and chunk files open with a code and a format version. That code has no named constant in the header, so it probably lives as a literal inside the state code, which still needs a look. Tests build unique and manufacturer IDs by hand, either with shifts like ('V' << 24) | ('r' << 16) | … or with raw hex such as 0x54737431. I will include the FourCC helper from platform/vst2 and declare kStateHeaderCode as VstFourCC('p','f','f','t'), as a constexpr so it can be used at compile time. Using the helper rather than another hand-written shift keeps byte order in one place.

The ParamState code then has to use this constant, and the tests move to VstFourCC. A test should pin down that VstFourCC gives the same values as the old shift and hex forms, and that a written header reads back under the new constant. That keeps existing chunks and files loading.